On the desk's preset strip, each preset mark always shows its dot picture, no matter whether that sub-level's preset is active. A mark should show its picture only when its preset matches. It should still stay clickable and keep its size even when it shows nothing.

In ustawObrazki, every pPobierz label gets its pixmap pKropka1, pKropka2 and so on once, through pokaz, when the skin pictures load. The pictures never change after that, so the strip can't reflect which presets apply. The per-state decision belongs in ustawPaskiPresetow. That is where the marks' visibility is already set from whether the user's level is chosen. There I set each mark's pixmap from m_stan.pokazanePresety[i], or an empty QPixmap when the preset doesn't match.

An empty pixmap would leave a label with no size, and then it couldn't take a click. So ustawObrazki still has to give each mark a fixed size. I take that size from pKropka1, on the assumption that all the dots share one size. That probably holds, but I should check it against the skin. A test should show that a non-matching mark has no picture, is still visible and is clickable, and that a matching mark shows its own numbered dot.